Saving a document rewrites line ends even when the goal is to change as little of the file as possible. The white space between nodes comes out with LF. A caller that wants CR LF has to convert the whole text, and that also alters every line end the file had before. Files with CR, CR LF or mixed line ends should keep every untouched line end byte for byte when saved. Any line break the edit adds should follow the file's own convention, so that an edit changes only the bytes it touches.

Today SaveText copies untouched nodes from the source, but it writes the layout between nodes anew from the stored white space, which is normalised to LF. That is why a caller such as SaveTargetDocument wraps the result in WithCrLf, which forces CR LF everywhere. The stored layout has already lost the original line end bytes, so they cannot be recovered from the tree. I will add an option to SaveText, a LineEnds parameter defaulting to kOwn so that existing callers keep today's output. With kKeep, the writer copies the raw source bytes for layout whenever they still read as the stored layout. A line break written anew takes the source's first line end, or LF if the source has none. This is better than post-processing the whole string, which cannot tell a line end the file had from one the edit added.

Edge cases are UTF-16 input, which is written as UTF-8 and cannot copy its bytes directly, layout next to nodes that were added or deleted, mixed line ends, and a file with no trailing newline. The save path has to pass kKeep when line ends should be kept. I also adjust the FindOrCreateAttribute comment. Tests should cover round-trips with no edit, a text edit, an element added, an element deleted, SetText with an embedded newline, and reading the written text back.